Several places in the bindings that take the current Python exception out of the error indicator and put one back each do it by hand, and they drift apart, for example in how the traceback is kept. Separately, when a Python method is called with one object that happens to be a tuple, the tuple is spread into several arguments. Both should behave consistently and correctly.

Today `add_note`, `extra` and `dumped` each run the same PyErr_Fetch and PyErr_NormalizeException sequence with their own owned refs. `extra` attaches the traceback to the cause. `add_note` restores type, value and traceback as three pieces. `dumped` only takes the value and drops the rest. I'll put this in one place in the errors module. `take_exception` returns the normalized instance with its traceback attached via PyException_SetTraceback, or an empty Ref when nothing is set. `restore_exception` sets an instance again, taking its type from Py_TYPE. `extra` can then set the built error with its own exact type instead of going through PyErr_SetObject with PyExc_ImportError. `add_note` puts back only an exception it actually took.

While I'm here, the single-argument PyObject_CallMethod calls use format "O". With that format, a tuple argument is unpacked into several arguments. Switching to "(O)" fixes `pyarrow.table`, `polars.DataFrame`, `json.dumps`, `memoryview` and the `add_note` call. Tests should pass a tuple to `dumped` and `described` and check it arrives as one argument. They should also check that a note is added while the original traceback stays. For `extra`, they should check that a missing module gives an ImportError chained from the original failure.